The Direct2D canvas lacks two things that a new frost-drawing routine needs. First, a colour-matrix effect always un-premultiplies its input before applying the matrix. That makes it impossible to scale premultiplied channels directly, for example to tint an image to a colour at some opacity. Second, callers cannot read or change the buffer precision of the device context's rendering controls. Effect intermediates that encode arrival times and feed lighting and blurs then keep whatever precision the context has, which may be too coarse. Both should be controllable through the canvas API, and the existing tile size and default behaviour should stay as they are.

Today apply_params, for a ColorMatrixEffect, sets only the matrix and the clamp flag. D2D's colour-matrix alpha mode is never touched, so it stays at its default, which un-premultiplies before the matrix and premultiplies again after. The new struct field `unpremultiply` defaults to true, so mapping true to D2D1_COLORMATRIX_ALPHA_MODE_PREMULTIPLIED keeps existing effects unchanged. Only premultiplied_scale, which sets it to false, gets D2D1_COLORMATRIX_ALPHA_MODE_STRAIGHT, so the matrix runs on the raw premultiplied values. The naming is confusing, because D2D's "premultiplied" mode is the one that un-premultiplies. I keep the ternary explicit and rely on the header comment. The value goes through set_value as D2D1_PROPERTY_TYPE_ENUM with a UINT32, like other enum properties.

On precision, the base Canvas gains virtual buffer_precision and set_buffer_precision. The defaults report Float32 and do nothing, since the software backend always evaluates in floats. D2dCanvas needs real overrides. I read the controls with GetRenderingControls, change only bufferPrecision, and write them back with SetRenderingControls. That leaves the tile size exactly as the context had it. Building a fresh D2D1_RENDERING_CONTROLS would zero the tile size, so a read-modify-write is the right way. When reading, anything other than the three known precisions, including UNKNOWN, maps to Default. Setting Default writes D2D1_BUFFER_PRECISION_UNKNOWN, which lets the context pick.

The frost drawer's CanvasScope saves the precision, forces Float32, and restores the saved value on exit. The round trip therefore has to be faithful: a context that reports UNKNOWN must come back as UNKNOWN. The two switches are inverses for UNKNOWN and the three known precisions, so this holds. Any other backends that override Canvas probably need no change, since the base defaults fit a float pipeline. That still needs a look.

Tests should pin down three things. After set_buffer_precision(Float16), buffer_precision() returns Float16, and the tile size reported by GetRenderingControls is unchanged. Setting Default and reading it back gives Default. A premultiplied_scale of (0.55a, 0.65a, 0.85a, a) applied to an opaque white pixel yields premultiplied (0.55a, 0.65a, 0.85a, a), while the default scale still produces the un-premultiplied result.